Analysing a class with many fields whose initial values read earlier fields is very slow: the time grows roughly with the square of the field count. A class with tens of thousands of such fields should be checked quickly and still succeed. This matters because large or generated classes should not stall the analyzer.

Today `_check_field_order` runs once for each field that has an initial value. Each call builds its own `NameTable` mapping every field name in the class to an index, which costs work proportional to the field count on every call. Then, for a name found at or after the current index, it scans all fields above the current one looking for an earlier declaration under that name. Summed over every field, that is quadratic. The only thing the lookup really needs is where each name is first declared: a read is too early exactly when that first index is at or past the current one. So I build that map once in `_class_decl`, reserving room for all fields and using `emplace` so that the first index for a name is the one kept, and I pass it to `_check_field_order` by const reference.

The map's keys are string_views into the field names, so they stay valid while the declaration lives. The header's declaration also needs the new parameter and the `FirstFields` alias. The behaviour has to stay the same. Reading a field declared above is allowed, and so is reading a name that is redeclared later but was first declared above. Reading the field itself or a later one is still rejected. For the test, I am adding a hostile input: a class of 20000 fields where each field after the first is initialised from the one before it, expected to succeed. This pins down that the check is correct on a long chain and that it finishes quickly.